The converter computes a score and then forgets it. A new Score Report window has to state where the score came from and how it is interpreted. That window needs the most recent calculation: its conversion outcome, its source value and, for raw scores, the mean and SD that were entered.

Right now CalculateBtn_Action runs the conversion, writes outcome.results into each scale's field, shows or hides "boundtext", and marks Module1::dirty. After that the calculation is gone. A report window cannot easily rebuild it from the text fields, because it would have to re-parse them and then guess which scale the user typed into. The outcome already records this as outcome.source. I'll publish a CalculatedScore through a shared ScoreFeed singleton instead. That way the report window follows the converter without the two windows knowing about each other.

The value I carry depends on the source. For Raw, the results array holds converted numbers rather than what the user typed, so I take fields.raw together with fields.rawMean and fields.rawSd. That lets the report say "raw score 23 (mean 20, sd 4)". For any other scale, outcome.results[outcome.source] already holds the input. ClearBtn_Action should clear the feed, and shutdown should clear it too. A test should check that a raw calculation publishes the mean and SD, that a percentile source publishes its own result, and that Clear empties the feed.